Today the import reads each file of a set by its name, so a file replaced or written to between when the set is checked and when a reader reaches it gets read as if it were the same file. The customer allowance CSV reader must read the exact file its set already opened. It should still open the file by name when no such file is given, so existing callers keep working.

ReadCustomerAllowanceCsv currently checks that the file exists with QFileInfo(fileName).isFile(). If it does not, it returns 0. Otherwise it opens the line reader with in.open(fileName, &problem). Everything goes through the path, so whatever is at that name at that moment gets read. The other readers have the same gap. The text reader, the workbook reader and the workbook's stamp of size and modification time all reopen by name. I want the set to open its files once and hand each reader the file it opened. I'll do that by giving ReadCustomerAllowanceCsv a trailing const files::OpenFile* File. The header defaults it to nullptr, so callers that have no set keep the by-name behaviour.

When File is present, the existence check is skipped, because the set already holds the file open. The reader opens File->reader() instead of the name. File is also placed into TextReaderParts so the shared reader machinery sees it; that struct needs the new member. I keep fileName for ReadingScope and messages. Reopening by name after the set has opened the file would bring the race back, so I don't do it. A test should give the reader an OpenFile whose path has since been replaced or deleted. It should confirm the rows come from the opened content and that the missing-file early return no longer happens. A second test should confirm the null-File path still returns 0 for a missing name.